After `qir classify` writes vote shares or labels to files, its report never says where they went, unlike train and plot. Class names are also written into the labels output raw, so a name containing a comma or quote breaks the CSV.

Right now `classify_command` writes a report with scores when the data is labelled, counts the unknowns, and prints a hint to stderr. It says nothing about where the vote shares or the labels were written. Train and plot both name their output files, so classify is the odd one out. I will add one line for `scores_path` and one for `output`, each printed only when the path is set and is not "-". When the path is "-", the results go to stdout and already are the output, so naming them would just add noise there.

Separately, `class_text` returns the model's class name verbatim. A name with a comma or quote would then split or corrupt its column. Passing the name through `csv_cell` fixes this. Numeric labels still go through `format_number` unchanged. I am assuming `csv_cell` quotes only when it needs to, which is worth confirming. Tests should check that the report names the files for real paths but not for "-", and that a class name with a comma comes back quoted in the labels file.